Opening a PNG to find its embedded design walks every chunk until a design turns up. A file made of nothing but tiny chunks could hold a huge number of them, and the search would crawl through all of them. The search should stop after a sensible number of chunks and tell the user plainly that the image has too many chunks to look through.

Today PngReader::read records the position of each chunk, reads its header straight from the device, and loops forever until it finds a design, reaches the end, or hits a fault. Passing over one chunk is cheap, but each pass costs a read and possibly a seek, so a file stuffed with empty chunks makes the search take a very long time. I'll cap the loop with a chunk count, kMostChunks, set at 100,000. A real export has only a few thousand chunks, so the cap costs nothing in normal use. When the count is reached, the reader reports a fault that says the image has too many chunks. To keep the small-chunk case fast, headers come from a ByteWindow of 4 KiB, and only longer chunks are passed by seeking. Because the window does its own buffering, the file in DesignReader::fromFile is opened Unbuffered, and the file size is asked for only once.

The test builds a PNG with exactly 100,000 empty "teSt" chunks and then a tEXt design. The design sits two chunks past the limit, so the case pins down that nothing past it is found. The message must read "(over 100,000)". The other cases should keep passing, since the window now serves every read, including the signature.